When Print on the certificate form fails, everything the operator typed is lost. This happens when another program holds the data base while the certificate is stored, or when the chosen file cannot be written. The form should come back with those texts so Print can be pressed again. Data base failures should also be reported in the same wording as elsewhere in the window.

Today EditCertificate keeps the found CertificateRecord in a local variable and runs the form once. On Accepted it tries CertificateStore::Store. If that throws, it shows a message box built by a local describe() helper, resets m_form and returns false, so the typed texts are gone. The printer's PrintCertificate returns nothing, so PrintCertificate cannot see that a file write failed. I want the record kept as a member, m_record, so that a retry stores against the same record. I also want a loop, editUntilStored, that re-shows the same form after a store failure. Print only hides the form, so its texts are still in it. Leaving the form without Print ends the loop and resets it.

PrintCertificate has to see whether printing succeeded, so the printer's PrintCertificate returns a bool and the test printer has to follow. On a failed print the certificate is already stored, so the form comes back and a second Print stores the texts as they are then.

Errors should go through ReportError rather than the local describe and MsgBox. Tests should hold the data base with SimDatabaseHold and check three things: the failure message is said, the form reappears with what was typed, and Print pressed again stores and prints those texts.